Data files read back inconsistently. A newer .lwb study can come in with an axle factor of 0, a negative number, NaN or infinity, and that breaks counting. A dwell B of 0 in an old .lwk file is not filled from dwell A. Every reader should clean these values the same way on load, whatever the file version, so a study processes identically before and after it is saved and reopened.

At present ReadLwb fixes up only one thing, and only on the non-legacy branch: after Processing.Read it copies DwellA into DwellB when DwellB is 0.0. Axle factors read that way are never checked. ConvertFromOld replaces only an exact 0.0 factor with 2.0. ReadLwk calls ConvertFromOld and never fills DwellB. Each path therefore applies a different subset of rules. A factor that is negative, NaN, infinite or denormal passes through, and later work divides hits by that factor.

I want one member on ProcessingSettings that both readers call after the record is filled, on every branch. It replaces any factor that is not usable with the default and fills DwellB from DwellA. In ReadLwb it goes after the if/else, so both the old-block path and the current-format path get it. "Usable" means positive, finite, within float range and a normal float. ConvertFromOld should use the same test. The preferences loader probably needs a look so it uses the same rule. Tests should pin down that 0, -1, NaN, infinity and a denormal each become 2.0 in both formats. They should also check that a zero DwellB equals DwellA after reading either format.